The Direct3D 9 layer assumes desktop OpenGL, so it cannot run on OpenGL ES / WebGL 2. When the device starts up it issues desktop-only calls: the point-sprite origin, program point size and provoking vertex. Clearing depth uses the double-precision clear, which ES lacks. On an ES context these calls fail, or startup reports a GL error and the device does not come up. The device should initialise and clear correctly on ES, and desktop behaviour must stay exactly as it is.

Today `Device::initialise` sets the front face to counter-clockwise, sets `GL_POINT_SPRITE_COORD_ORIGIN` to lower left, enables `GL_PROGRAM_POINT_SIZE` and the scissor test, and picks `GL_FIRST_VERTEX_CONVENTION` as the provoking vertex. It then checks `GetError` and fails setup if anything went wrong. Three of those calls do not exist on ES. `Clear` also calls `gl::ClearDepth` with a double, and ES has only the float variant. So on ES, startup and every depth clear either hit entry points that are missing or raise errors.

I'll put the three desktop-only calls behind `gl::isDesktop()` and keep the front face and scissor test unconditional. Each skipped call needs its own answer on ES. ES always takes the program's point size, so that needs nothing. The sprite origin is fixed at upper left on ES, and the GLSL dialect conversion reads `gl_PointCoord` flipped to make up for it; that change sits in glsldialect.h. The provoking vertex only matters for flat shading. I understand the layer shades Gouraud only, so ES's last-vertex convention needs no equivalent, and I'll say so in a comment so nobody tries to emulate it later. For the depth clear I'll call a `gl::clearDepth` wrapper with the clamped float, so the desktop/ES choice lives in the GL wrapper and not here. That wrapper probably still needs adding or checking there.

Other ES gaps are handled elsewhere: buffer mapping gets a CPU copy, depth clamp is replaced by clamping in the shader, and polygon mode is refused. A test should check that initialisation succeeds on an ES context with no GL error, and that a depth clear at Z values outside and inside the range 0 to 1 stores the clamped value. On desktop, the sprite origin and provoking vertex must still be set as before.